The busy timeout of a database connection can only be set once, when the connection opens, and nothing can read it back afterwards. Callers need to change how long statements wait for another connection's lock on an open connection, and to read the current value, for example to relax it for one long operation and then restore it.

Today the Database constructor takes a busyTimeout and passes it straight to sqlite3_busy_timeout. Nothing keeps the value, and there is no way to change it later short of reaching into Handle() and calling SQLite directly. That route would also leave any remembered value out of date. So I add a public setter that calls sqlite3_busy_timeout and stores the wait in a new busyTimeout_ member, plus a const getter. The constructor then goes through the setter, so the stored value always matches what SQLite has.

Because the class is movable, the move constructor and move assignment have to carry busyTimeout_ along with db_, or a moved-into object would report zero while its handle still has the old timeout. The count is cast to int, so very large durations would overflow. A test should check that the getter returns the value given to the constructor, that a later set is reflected, and that the value survives a move.